Every call that hands an attribute template to the module has to remember to call the list's readiness check first and then fetch its pointer and count separately. It is easy to forget that step, or to read stale data, and the same three lines repeat everywhere. Make handing a template to the module one step that cannot skip the check.

Today readRecord calls search.ready() and, only if it returns CKR_OK, passes search.data() and search.size() to C_FindObjectsInit. It does the same ready/data/size dance for the CKA_VALUE read before C_GetAttributeValue. Every caller across the project repeats this. The check and the use are separate statements, so nothing ties the pointer to a list that passed its check. Key generation even checks readiness long before it uses the template, and then edits pub with setBool before the retry. I want the list to hand its pointer and count only through a callback. That way the check runs right at the moment of use, every time. A plain data() accessor left public would still invite the old pattern.

In this file the search becomes search.pass with a lambda around C_FindObjectsInit. The value read goes through the shared readAttributes helper, which wraps C_GetAttributeValue the same way. The same conversion has to happen in findObjects, readKeyType, readEntry, key generation and RecordBuilder::allocate. That last one should write buffers through setBuffer rather than poking pValue directly. A test should pin down two things. First, a list that is not ready returns its error without the module function being called. Second, the length in read[0].ulValueLen is still visible after the call, including the unavailable mark.